The rule that decides whether recent rain wipes out the water deficit is hard to find. It sits with the balance-index code under the name pioggiaSufficiente, which says neither what the rain is sufficient for nor that it is an advice rule like the deficit rule. It should be exposed as its own rule next to the deficit rule, under a name that says it clears the deficit. Its behaviour must not change. In particular, 5.6, 11.2 and 7.2 mm, whose doubles add to 23.999999999999996, must still count as reaching 80 % of a 30 mm volume.

Today the tests include engine/IndiceBilancio.h only to reach pioggiaSufficiente. It takes the last days of rain and the volume, and answers whether the rain reaches 80 % of that volume. The pinned cases are these. 0, 5.6, 11.2 and 7.2 against 30 is true. Four days of 6.0 is true. Three days of 6.0 plus 5.9 is false. An empty set of rain against a volume of 0 is true. Two parameterised suites add to them. PioggiaPerVolume builds four days from tenths read through letto(StrutturaBilancio::Prec, …) and checks that exactly-80 % sequences are judged as expected. PioggiaOgniSequenza checks that every sequence summing to the threshold reaches it. The behaviour is fine. The problem is where the function lives and what it is called.

The balance index computes the balance. Deciding that rain cancels the deficit is advice logic, and engine/RegolaDeficit.h already holds the sibling rule. So I am giving the rain rule its own header, engine/RegolaPioggia.h, and renaming it pioggiaAzzeraDeficit, so a caller reads what the answer means. I could just rename it inside IndiceBilancio.h, but that keeps the advice rules split across two places. The function moves unchanged, including whatever tolerance lets the 23.999999999999996 sum count as 24.0. I am rewording the test comment to say this plainly, because the 80 % check only works if the sum is taken as stored and not as the raw double.

Every caller of pioggiaSufficiente in the engine probably needs the new name and the new include. I'll search for them rather than assume there is only one. Once this test file stops including IndiceBilancio.h, it still uses StrutturaBilancio::Prec. That probably reaches it through engine_fixture.h or the new header, and I need to check it compiles without the dropped include. Alongside this, Consiglio gains volumeLordo. It gives the gross volume shown next to the advice: volume divided by efficiency over 100, rounded to two decimals, with the net volume returned unchanged when efficiency is 0 or less. That belongs to the same piece of work but does not touch these rain tests.

The tests should still pin the same things under the new name: the floating-point case from three days of rain, the 5.9 near-miss, the empty-against-zero case, and both exhaustive suites. Those suites are what prove the move changed no decisions. PioggiaPerVolume's failure reporting, which collects up to 400 characters of misses, stays as it is.